Large scripts run slowly because every batch uses the default packet size until it no longer fits. Batches over about a megabyte of UTF-16 text should ask for larger packets, which cuts work per megabyte on both client and server. Small batches should keep the default, and drivers that cannot take a packet size must still run batches that fit.

Today packetSizeForBatch returns 0 whenever the text fits in largestBatchBytes(kDefaultPacketSize). Beyond that it returns the smallest size that carries the batch, or -1 past kLargestPacketSize. So a 300 MiB batch gets 4809, just above the default, and is still sent in many small packets. I want a text threshold of 1 MiB instead. Up to that, keep returning 0. Above it, ask for 8000 bytes, which stays under the 8,060 bytes where older servers take packet buffers from outside their buffer pool. Only past largestBatchBytes(8000) should it fall back to the smallest carrying size, still with -1 above the largest.

This breaks the caller's meaning of "0 means the default fits". A batch between 1 MiB and the default limit now gets 8000 even though the default would carry it. So I need a separate fitsDefaultPacketSize check. The caller then throws only when size is -1, or when the driver is not FreeTDS and the default cannot carry the batch. It returns no attribute for non-FreeTDS drivers. The tests should pin the boundaries: 1 MiB gives 0, one byte more gives 8000, largestBatchBytes(8000) gives 8000, and one byte beyond that gives 8001. The "one byte less would not carry it" check should apply only to sizes above 8000. They should also cover fitsDefaultPacketSize at the default limit and one byte past it.